The batch tool can only process a fixed list of photos given at startup. Users want it to keep watching a folder and process new photos as they arrive, until stopped. Also, when Ctrl-C or SIGTERM ends a run, the exit status should follow the shell convention of 128 plus the signal number, so scripts can tell an interrupted run from an ordinary failure.

Right now main installs onInterrupt for SIGINT and SIGTERM. That handler sets g_stop and restores the default action, so a second signal kills the process. It then runs runBatch over options.foregrounds and returns the batch::Status directly. An interrupted run therefore exits with whatever value batch::Interrupted has, and the handler never records which signal arrived. I'll have the handler also store the signal number in an atomic, g_signal. When the status is Interrupted, main returns 128 plus that number. Every other status stays as it is. The store happens before SIG_DFL is restored, so the value is set before any second signal can end the process.

For watching, when options.watchDir is non-empty I branch to a separate watchFolder entry point in a new watch module. It gets the options, stderr, whether stderr is a terminal, g_signal, and timing read from the environment. Being a long-running loop, it can use the nonzero signal as its stop flag and compute its own exit code. That branch returns before the Progress and summary code runs. The watch option parsing and that module still need writing. A test should confirm that SIGINT and SIGTERM give exit codes 130 and 143 in both modes.